When a message fails and is later taken out of the inbox by someone else, the agent's store keeps its failure record forever. Records for messages no longer listed in the inbox should be dropped at the start of each inbox pass, so that the store stays small.

Today SessionInbox exposes FirstLastingKey and LastingKeyPrefix. The pass can ask about the head of the inbox, but it cannot ask which messages are listed at all. InboxPass::run keeps per-message failure counts in RepeatedFailures. Those counts are keyed by the store prefix plus the incoming side's lasting key. When a failed message disappears from the inbox, nothing removes its entry. I want SessionInbox to return a set of every listed message's lasting key, each with the prefix added. Messages whose lasting key is empty get skipped, and with no incoming side the set is empty. Building a set once is cheaper than probing message by message. The pass can then forget any remembered key that starts with its own prefix and is absent from the set.

Keys of other stores share the failures table, so the prefix check matters. There is also an edge case with no incoming side: the set comes back empty, and every remembered key with this prefix would be forgotten. That probably needs a look. The empty-inbox branch should commit through the failures object so the forgetting persists. A test should check that a failed message removed externally no longer leaves a record.